Searches that use word boundaries or digits run slower than they should. Today the search engine cannot tell whether a character class falls inside or outside the word characters, and it cannot skip ahead to the digits in a text. Word-boundary-heavy and digit-led patterns should be searchable faster, with the same matches as now.

The header declares word_class, digit_class and space_class. digit_class is just the Nd property, so the engine sees an opaque property reference and cannot jump ahead to candidate positions. I want digit_class written out as explicit ranges built from the Nd general category. I also want the ASCII word members listed first in word_class so that a bitmap can answer them. To reason about \b next to a node, the compiler needs to know whether a set of code points lies entirely inside the word characters, entirely outside, or across the boundary. So I'm declaring a three-valued WordRelation, word_relation over a range list, and is_word_character for single code points. Both take an `ascii` flag so the ASCII-only word definition is handled too.

The edge cases are an empty range list (inside), ranges that partly cover letters, and the ascii flag being set or not. Tests should check that word_relation gives inside for letters, outside for punctuation and mixed for spans that straddle the boundary, in both modes. They should also check that digit-led and \b patterns return the same matches as before.